The SQLite store writes element vertices as raw native-order doubles, and its own comment says the database file can only be read on a machine with the same byte order. We want stored vertices to have one portable format, and we want all code that reads or writes vertices to share it instead of keeping private copies.

Right now PackPoints and UnpackPoints sit in this file's anonymous namespace. They memcpy each point's x and y as native doubles into a blob and copy them back out the same way. The comment states the assumption outright: the file is only read by this program on a machine of the same byte order. That makes the vertex blob non-portable, and because the helpers are file-local, no other code can reuse the format. UnpackPoints also truncates silently: a blob whose length is not a multiple of two doubles just loses its tail bytes.

I'm moving the encoding into a shared store/vertices header, and this file includes it while dropping the now-unused cstring include. The shared encoder needs a fixed byte order, and the decoder should probably reject malformed lengths instead of truncating. Existing databases written in native order are probably still readable on little-endian hosts, but that needs a check. Every call site here must switch to the shared names. Tests should pin the exact bytes for a known point, a round trip that includes negatives, NaN and empty input, and the handling of an odd-length blob.